There is no way to capture a play session so it can be replayed later without a window. Today the main window hands clicks, keys, timer ticks and menu choices straight to the game and leaves no trace of them. That makes a reported misbehaviour hard to reproduce. The wanted outcome is a recording of a session, chosen for a run from the command line. It should list each event the window gives the game, in order, and end with the state the game finishes in. Nothing should change when no recording is asked for.

Right now MainWindowView sends everything to the model through handle(). That covers run() for timers and menus, clicked() for the splash label and picture, and eventFilter() for key presses and releases. None of these paths leaves a mark. Because events arrive from several places, the recording has to sit at that one choke point and not in each caller. My plan is a private recorded(line, handler). It wraps handle() between recorder_->begin(line) and recorder_->end(). When no recorder is set, or the window is already closed, it falls back to a plain handle(). That way an unrecorded run, and anything after unload, behaves just as it does now.

Each path needs a readable line. run() gets its line from SessionRecorder::lineOf(handler), probably by mapping the member pointer to names like "tick1" or "menu about". The clicks become "click label" and "click splash". Keys become "keydown N" or "keyup N". I pull keyDown and keyUp out as public methods, so that other key sources, probably gamepads, go through the same recorded path as the keyboard instead of calling Form_KeyDown directly. In unload() the final state has to be written with recorder_->finish(model_). That has to happen before closed_ is set and before the timers are disabled. Otherwise the recording would show the shutdown and not the game's own end.

The header needs a forward declaration of SessionRecorder, a setRecorder() setter and a nullable recorder_ member. main has to construct the recorder from a command-line path and give the game it as its host. A test should drive a full session through the window's own paths and check that the expected lines appear in order. It should also check that a missing folder or a full disk gives a single complaint on stderr and does not break play.